The web, engine and remote test suites each keep their own near-identical recorder of engine reports: a struct of kind, code and text, a mutex-guarded list, and lookups by kind and code. The copies have already drifted apart in how they store progress and answer questions, and they identify reports by bare characters like 'd' or 'e' and raw numbers. I want one shared recorder that every suite uses, so that report handling stays consistent and test checks read by meaning rather than by magic letters.

Right now the web test header declares its own Report struct, with kind as a char ('s', 'p', 'd', 'e', 'q', 't') plus code, text, extra, done and total. It also declares a Recorder that implements CEngineListener and CTestListener and offers Reports, Clear, Count and First. The engine tests have a RecordingListener that keeps only the last of consecutive progress reports with the same code and offers Has and TextOf. The remote tests have a Recorder that only counts progress. All three guard a vector with a mutex and scan it linearly. Each one has a slightly different surface, and each one is bolted onto the listener interfaces separately.

I'll move this into a shared support recorder, ReportRecorder with EngineReport and a ReportKind enum. In this header I'll keep the old local names as aliases: Report, Recorder, and ReportKind pulled in with a using. That way the web fixture code that says Recorder or Report keeps compiling, and I'm not rewriting every test at once. The out-of-line Recorder definitions in the web fixture source have to go, because they would now define members of the shared type.

The risk is in behaviour the old copies relied on. The web Recorder answered questions automatically with its answer field and the installer pointer. The engine one trimmed repeated progress. Any caller still comparing against char kinds or using First probably needs a look. The shared recorder also has to take events that come through the event poster and its Record path, not just direct listener calls. Tests should pin down that Done, Error and Question reports are still found by kind and code, and that questions still get answered.